The demographics schema update reports "Done." even when statements fail. On a fresh database it also tries to widen columns that the same job only adds later, so those attempts fail. On a second run it fails again, because it adds IdNum to tbHisMaster and tbHisMaster2 even when the column is already there. The result box also lists fields as "New Added Fields" before anything has been added. The wanted outcome: a first run and a repeat run both finish cleanly. The final message should say "Done." only when every statement ran, and otherwise how many failed, with each failure listed in the result box. Each added field should be named by table and column, and only after it is really added.

Today Demographics runs an alter-column statement for every column in kWiden without checking anything first. It then adds the kAdded columns through AddColumnIfMissing, and runs a plain ALTER TABLE … ADD IdNum for tbHisMaster and tbHisMaster2. It always ends with the message "Done.". The file's addChecked does the same check-then-run by hand with CheckColumnName and RunSchemaStatement. CheckColumnName also reported "New Added Fields" whenever a column was missing, before the statement had run. So an add that fails still looks like an add. On a first run, columns such as tbmaster2.MotherEmpAddress do not exist yet and their widening fails. On a second run the IdNum adds fail. None of this reaches the message the user sees.

I want every add to go through one path: check the column, run the statement, and report "New Added Fields: table.column" only when the statement succeeds. The shared class gets AddColumnBy(table, column, statement) for this. AddColumnIfMissing, this file's addChecked and the two IdNum statements all use it. The IdNum statements keep their own text, so the statement text that ends up in the result box stays the same. For the final message the class keeps a failure count. I take a snapshot of failures() at the start of Demographics and let doneOrFailed compare against it. That gives "Done." when nothing failed, and otherwise "1 statement failed" or "N statements failed", followed by a pointer to "the result box". CheckColumnName and CheckTableName also count a failed lookup.

The widening needs a different check. The kWiden tables are qualified "db.dbo.table" names, and CheckColumnName takes a bare table name and probably looks it up in a fixed database. It may also change the connection's current database, which I should confirm. So I use a small local hasColumn. It splits the qualified name and queries that database's INFORMATION_SCHEMA.COLUMNS with parameters for the table and column, leaving the current database alone. If that lookup throws, I answer "present". The alter then runs and its error explains what is wrong, and it counts as a failure, instead of the widening being silently skipped. When a column is missing I report "Not widened, not there: table.column" and do not count it as a failure. The columns this job adds are created at full width anyway, and so is the occupation table it creates.

Edge cases: a name without dots gives first() and last() both equal to the whole name, so the lookup would be odd. Every entry in kWiden is fully qualified, though. If a whole table is missing, the CheckColumnName lookup finds nothing and the add statement fails, which counts once. A build_file civil-status table with the wrong column name should make its deletes fail and count.

Tests should pin down several cases. A first run on the sample hospital says "Done." and the box mentions the unwidened tbmaster2.MotherEmpAddress. A second run says exactly "Done.". Recreating tbcocivilstatus with different columns gives "2 statements failed…" and the box shows "Invalid column name 'civilstatusID'.". Dropping tbHisMaster2 gives "1 statement failed…" and the box shows its IdNum statement. Comparing column lists before and after the run should confirm that every field reported as added really exists, named once.